When a worktree's removal is refused, because a commit, an edit or a lock came after the scan, the clean-up list keeps showing the worktree as the scan saw it. It stays selected and looks safe, so the next clean-up will try it again. The item should instead show what git says now about it and no longer be selected.

Today the worktree category in this scanner file is built only in `worktrees(run)`, which reads every repository during a full scan. Nothing can read a single item again. When the cleaner refuses a removal, the app state gets a refused notice for that path. Its only choice is a full rescan or leaving the stale item in place. So I am adding a per-item reread that follows the scan's own path. It looks the path up in `Git::worktreeRecords`, matching on the literal path or the canonical one, because the recorded path may be a symlinked form. It uses `stateAsked` with the merged-branch base, skips asking for records git marks invalid, and sets `unread` when the default branch could not be found. Then it rebuilds the item through `itemFor`. The id, kind, added, lastUsed and size stay the same, and selected is cleared.

Keeping the id matters because the caller swaps the item in by id on the main thread. A path that is no longer listed still goes through `stateAsked` as unlisted. The header needs a declaration. The test should commit in a worktree after the scan, have the removal refused, and check that the item comes back no longer selected or offered, with the new detail.